When another program holds the database, every in-process writer still queues on the write lock for its full deadline before failing as busy. Writes run on the network threads, so a long external lock ties up all of them, reads included. Writers queued behind one that is already waiting on another program should give up at once.

Today `SqliteStore::write` takes `writeLock_` with a timed wait until the deadline. It then hands the leased connection a busy timeout of whatever time remains and starts `BEGIN IMMEDIATE`. SQLite's built-in `sqlite3_busy_timeout` sleeps silently, so nothing in the store knows whether the lock holder is waiting on another program. Each queued writer therefore waits its turn only to wait again. To know, I replace the built-in timeout with my own busy handler, `onBusy`, on `Connection`. It tracks elapsed time from the first call, backs off 2, 4, 8, 16, then 25 ms, and returns 0 once the wait budget is spent. While it waits, it sets an optional atomic flag that the store owns. `setBusyTimeout` becomes `setBusyWait(wait, waiting)`, so its callers have to change.

Queued writers then poll the mutex every 20 ms. They throw `StoreBusy` as soon as the flag is set or the deadline passes. The flag must be cleared once `BEGIN` succeeds or throws, and again in the reset guard, so that a stale true never turns later writers away. The constructor installs the handler with `this` as the context, so a `Connection` must not move or be copied after construction. I still need to check that. A test should hold a write lock from a second connection, start two writes, and check that the queued one fails quickly while the first waits out its budget. It should also check that writes succeed normally once the lock is released.